The edit control already reads the true thumb position on scroll messages, so dragging through a text of more than 32,767 lines or pixels lands in the right place. That logic is private to the edit class, though, and other windows that scroll long content probably run into the same 16-bit limit. The goal is for the edit control to keep its current behaviour while any scrolling window in the project can get the same correct thumb position.

Today `ThumbPosition` is a const member of `Edit`. It takes the 16 bits from `HIWORD(wParam)` and asks the bar for `SIF_TRACKPOS`. If `HasBar(bar)` holds and the low 16 bits of `nTrackPos` equal the sent value, it returns the full `nTrackPos`. Otherwise it sign-extends the sent word through `SHORT`. That rule is not specific to the edit control, but as a member it can only ever serve `Edit`, and the only thing it needs from the object is the window handle plus the bar check.

So I am making it a free helper that takes the `HWND` first. The `WM_VSCROLL` and `WM_HSCROLL` cases will pass `hwnd_`. I considered a static member, but that still ties it to this class. Copying it into each window that needs it would let the copies drift apart. The harder part is `HasBar`, which is a member. The free version has to decide on its own whether the bar exists, perhaps from the window's style bits, or by relying on `GetScrollInfo` failing when there is no bar. I still need to check what `HasBar` tests so the helper does not accept a bar that `Edit` would have rejected. The new declaration has to be reachable from this file and from the other windows that will use it.

A test should pin down three things. A drag past 32,767 lines must give the full track position. A message sent by code whose word does not match the track position must still read as the signed 16-bit value, so 0x8000 must come out negative. With no bar present, the sent word must be used.